The engine's unit tests each build their own copy of the same ply material. This file keeps a file-local `kPly` with the 140000/10000/5000/0.3 stiffnesses plus expansion coefficients. Neighbouring test files keep their own `strongPly()` or `kPly` with the same stiffnesses but different extra fields. These copies drift apart, and a change to the reference ply has to be repeated in several places. I want the ply-strain tests to use the shared test ply that the test fixtures already offer. They should also drop includes they no longer need, and their behaviour and expectations should stay as they are.

Right now this file declares `const MaterialSpec kPly{140000.0, 10000.0, 5000.0, 0.3, 2.0e-6, 3.0e-5, 1.0e-4, 4.0e-3}`. Every test then passes it to `makeStack` with its own angles and thickness. The file also includes `engine_steps.h`, although the helpers the tests actually call (`makeStack`, `throughApparentProperties`) come from `engine_fixtures.h` through `using test::...` declarations. The first-ply-failure and double-double test files share the same stiffnesses and have their own private variants, and they are being moved onto the shared ply as well.

My plan is to add `using test::testPly;` and call `testPly()` at each `makeStack` site: the single 30° ply, the 0/45/90 stack, the 90° ply and the 0° ply. Then I delete `kPly`. A function call means each test gets a fresh copy it could change freely. The sibling failure test already does this, tweaking `CTE1` on a copy of `test::testPly()`, which a copy of a shared `const` global would also allow. I also drop the `engine_steps.h` include. The sibling files drop it too, which suggests the fixtures header already pulls in what is needed. I still need a build to confirm that.

The main risk is a silent change in values. These tests depend on thermal and moisture coefficients: free thermal expansion is stress-free, and a 0° ply under `deltaT` expands freely. I should check that `testPly()` gives the same four stiffnesses and the same 2.0e-6, 3.0e-5, 1.0e-4 and 4.0e-3 coefficients as the old `kPly`. If a coefficient differed, the exact-value checks could shift, or thermal strains could become degenerate. The shared ply clearly also carries strengths (1500, 1200, 40, 200, 70), but those should not matter here. Keeping every assertion unchanged is the real test: if the suite passes as it stands, the refactor preserved behaviour.